The "Heading hold delay" column header on the gain priority page has no help indicator, unlike the rate, heading hold gain and stick gain headers beside it. Users expect the same help affordance on every gain column, so this column should offer its explanation the same way.

Today GainPriorityPage builds its column headers through addHeader. Each gain column gets a tooltip identifier such as "gain-rate-tooltip" or "gain-stick-tooltip". The delay column gets an empty QString instead, so it probably gets no help indicator and its text lives only in the tooltip set afterward from headingHoldDelayHelp(). I want to give it its own identifier, following the naming of its neighbours, so it joins the tooltips mechanism like the others.

I keep the direct setToolTip call rather than dropping it. Wizard pages have no help indicators, so without that call the heading would explain nothing there. I'll add a short comment saying so, so nobody removes the call as redundant. I still need to check where the identifiers map to help text and add an entry for the new one, probably backed by headingHoldDelayHelp(). A test should confirm the delay header is registered under that identifier and still carries its tooltip.